The main window remembers which instruments (the scope and the gain map) have already been placed once, by the window or by the kept view. It does this by setting a string-named flag on each dock widget. That state belongs to the window, not to the docks, and a mistyped name would fail silently. The window should own this record itself, without changing how instruments are shown, tabbed or reset.

Today `showInstrument` checks and sets a dynamic "placed" property on the dock. On first sight it restores the dock from the kept view or falls back to `dockAtTheSide`, and it connects `dockLocationChanged` and `topLevelChanged` to `viewChanged`. `dockAtTheSide` reads the same property to pick a right-area neighbour to tab with, and `resetView` reads it to skip docks never shown. Four places spell out the same string, which the compiler cannot check. The main window's own bookkeeping is also stored on child widgets. I'll replace the property with a `QSet<const QDockWidget*>` member, `placedDocks_`, in the window, and include `QSet` in the header. I'm choosing a set over two booleans for `scope_` and `gainMap_` because the existing loops already treat the docks generically.

The set only holds pointers for lookup and never dereferences them. A deleted dock would leave a stale entry, though, and a new widget at the same address could look placed. The docks probably live as long as the window, but that needs a check. Behaviour should be unchanged. A test should pin down four things. A first show restores or docks the instrument and connects the signals exactly once. A second show does neither. `resetView` leaves unshown docks alone. `dockAtTheSide` tabs only with placed, non-floating docks in the right area.